The field-editing header has become a grab bag. Beside the single-field editors, it declares the decimal-digit engine, `putDigits`, and the shortest-text helpers `shortestDouble`, `shortestDoubleText` and `realText`. Code that only needs the digits, such as a source file that uses nothing else from here, still has to pull in the whole field-editing interface and `<string>`. The digit and shortest-text pieces should have a home of their own. The field editors should stay where they are and keep behaving exactly as they do now.

Today this header mixes two concerns. It declares the field editors (Iw, the reals, text) and the non-finite and asterisk helpers. It also declares the digit machinery: `maxSignificantDigits`, `decimalDigits` with its 64 x 64-bit fast path, `exactDecimalDigits` as the to_chars reference, and `putDigits`. On top of that come the shortest-double helpers used for ParaView times and program tables. Only `shortestDoubleText` needs `std::string`, yet every includer pays for `<string>`. A file that wants only the digits has to include the field-editing header to get them.

I am moving all of those declarations into a separate header under common. The field editors keep their place here, with `editNonFinite` and `fillAsterisks` staying as shared building blocks. This header includes the new one, so existing users of `decimalDigits` or `putDigits` through it still compile. Nothing else is probably needed for them, though I will check that callers of the shortest-text functions still get them through this include. I considered duplicating declarations or forwarding through this header, but one owning header is cleaner. With the move, `<string>` can leave this header. The top comment should now say that the fields are built in place from those digits.

Some consumers should include the new header directly instead of this one; the other source file that only wanted digits is one of them. Behaviour must not change. The existing tests that compare `decimalDigits` against `exactDecimalDigits`, and the tests for the shortest-text forms, should pass unchanged against the new include. It is also worth checking that the new header compiles on its own.